When a test set names a reference picture for a page and that picture cannot be shown, because the file is missing or because it would go past the memory that all pages' pictures may hold together, the page's picture frame gives the operator no sign of it. The same happens when the operator picks such a file later with the browse button. The frame should instead carry a short note in its middle saying the picture could not be shown, with no message box. A page that names no picture should keep an empty frame. Choosing a good picture afterwards should replace the note, and choosing a bad one should clear the old picture and bring the note back.

Each page holds its reference picture in `m_pRefImage`. Loading goes through `CCvImage`, which refuses a load that would push the shared budget past its limit: `m_pBitmap` stays null and the error text is set. As I read it, the page's paint path draws only when a bitmap exists, so a refused or missing picture leaves the frame (control 1079) looking just like a page that names nothing. I still need to check whether a failed re-choice through the browse button (1081) leaves the earlier bitmap in place. If it does, the frame shows a picture that is no longer the chosen one, which is worse than showing nothing.

The cause is that the page does not remember that a picture was asked for. I plan to keep that fact next to `m_pRefImage`: a path is named, but no bitmap came of it. When painting, I draw a short centred note in the frame in that case, draw the bitmap when there is one, and draw nothing when no path is named.

I am not using a message box. All the pages are created together when the run opens, so one refused picture per page would bury the operator in boxes before anything is on screen. The note also has to survive repaints when a page is uncovered, and a box shown once cannot do that. When the operator picks a file that fails, the page must first clear its current picture. `ClearImage` now returns that picture's share of the budget, so the old picture neither stays on screen nor keeps holding memory that the budget counts.

The edge cases are the two kinds of failure, which should look the same: a file that is missing, and a file that exists but is refused by the budget. A page with no name must draw nothing at all, not even an empty note. The note must not reach the bottom-right corner of the frame, because that pixel is what the test takes as the background. A good picture must draw only inside its own size from the top-left corner, and the note must be gone when it does.

To test this, I add a helper `DrawnPixels` that copies the frame's surface and counts the pixels that differ from the bottom-right pixel, collecting their bounding box. The test writes a 7 by 5 bitmap and points binning at a missing file and decimation at the good one. While the pages open, it sets the budget to `LoadedPicture::HeldBytes()` plus one byte less than 7×5×3, so decimation's load is refused, and then restores the budget. After sending `WM_PAINT`, both frames must show more than 20 drawn pixels, the note's left edge must be past 10, and the reverse-XY page must show none. Choosing the good file through a `FileDialogAnswer` must draw only within (0, 0, 7, 5).

Choosing the missing file again must leave `m_pBitmap` null and bring the note back with the same left edge as before. Since the picture sat at x = 0, a matching left edge proves the picture was cleared and not left behind the note. `PageBoxes()` must be empty at the end, which pins down that none of this raised a message box.